Building the timing lists right after a ranking reads every athlete from the athlete file a second time, even though the ranking has just read those same names. With large fields this makes the lists slow to appear. The wanted outcome is that the lists reuse what the ranking read, with unchanged contents and order.

Today the ranking's readAthleteOf loads each slot's record and checks the trimmed name, and then forgets it. BuildTimingLines runs RankForTimingOrder and right afterwards calls athleteNameOf for every slot it does not skip, which reads the record again. I want the ranking to remember, per slot, the athlete id and the trimmed name it read. This header then offers RankingReadName(slot, &name), which returns false when that slot was not read or now holds a different athlete. The timing code falls back to athleteNameOf in that case.

I keep it as a query rather than handing the timing code the ranking's entries. The ranking skips slots, for example through the club filter, and a per-slot lookup with a fallback handles those gaps. Matching on the id catches a slot that has been reassigned. It cannot catch an athlete file that was edited since the ranking, so the comment limits use to directly after a ranking, and the timing side only reuses names when told the ranking has just run. The state reset has to clear the ids. The header needs QString. Tests should check that the lines come out the same with and without reuse, including for filtered slots and after a slot gets a new athlete.